answerBattleQuestion still throws the input-reading error, BattleInputError, when a side has no die in use. Callers that work the answer out in the background expect BattleFailure from it. The core answer should report a missing die as a BattleFailure with kind InvalidRequest, naming the side.

Today answerBattleQuestion starts by calling requireDiceForBattle on the dice content. That is the check the question readers use, and it throws BattleInputError tied to a field. BattleQuestion is moving into the answer header beside BattleSettings, away from the input-reading layer, so the answer should not lean on that reader. Instead I check attackerDiceInUse and defenderDiceInUse directly. A count of zero throws BattleFailure with BattleFailureKind::InvalidRequest and a sentence naming "attacker" or "defender". I test the attacker first, so a content with no dice on either side reports the attacker.

The readers still call requireDiceForBattle first, so users keep the field-specific message. The new check is a backstop for callers who build a question by hand. The header comment has to say this. The existing test should now expect BattleFailure from answerBattleQuestion for noAttacker while still expecting BattleInputError from requireDiceForBattle. That needs the battle_failure include in the test file.